The project's C++ sources don't all follow the same formatting. Some long expressions are wrapped by hand, some short functions are split over several lines when they would fit on one, and trailing comments and case labels are aligned inconsistently. Bring the code into line with the formatter's layout so that later diffs stay limited to real changes and don't carry whitespace noise.

In NLSegmentedControl::restyle, the radius stylesheet string is built with QStringLiteral, and its first literal fragment starts on the same line as the call, with the second fragment hand-aligned under it. The .arg chain that follows sits at a deeper indent. The formatter's layout instead breaks after the opening parenthesis and puts both fragments on their own lines at a consistent indent. Behaviour stays identical. The fragments are the same adjacent literals and concatenate as before, and the left radius still comes from i == 0, the right radius from i == n - 1, and the value is still 6 or 0.

This is purely a whitespace pass. I'm applying the formatter across the project rather than hand-tweaking, so the other files get reflowed the same way. That includes single-line short functions, `case X: return` forms, two-space trailing comments, and re-packed initializer lists. There's no logic to test. Probably the useful check is that the build and the existing tests still pass unchanged.